The input readers for the genes table, gene trees, the species tree and the results file each look up their own file name in the global settings. Nothing can read a chosen path or an already-open stream without first changing a global setting, and tests have to set keys like GeneTreesFileName before every call. The run sequence is also one long function mixing settings adjustment, input and optimization. Readers should take the file to read directly, the run should be split into clear stages, and the tests should follow that structure.

Today readGenesTable, readGeneTrees, readSpeciesTree and readSpeciesTrees each fetch a setting such as GenesTableFileName or ResultFileName, open an ifstream, report a failed open with -1 and only then parse. The reader tests work around this with a use() helper that writes the key into globalSettings before each call. I plan to give each reader a stream-based core plus a thin overload that takes a file name and opens it through a shared helper, so -1 on an unopenable file and the "cannot open for reading" message stay as they are. For readSpeciesTrees, *damaged must still be cleared even when the file cannot be opened, so the file-name overload clears it before trying to open. runSequence gets split so the InjectOnly adjustment of NumberOfRandomSpeciesTrees and the reading of input each become their own step, with the read data kept together.

I also want the tests to match this shape. The optimization-runs test file currently holds unit tests for parseResultLabel, stripBranchLengths and writeResults. Those check the parsing of labels like "cost_12.5x3", the stripping of branch lengths, and writeResults writing one line per tree or returning -1 with an error for a path it cannot open. None of that is about running an optimization. They probably fit better next to the tests of the result-file code, so I am taking them out of the optimization-runs test file. The fixture and the resume tests that follow them stay. Before removing them I still need to check that equivalent coverage exists or is added elsewhere, so that cases such as a zero count meaning "found once", "cost_3x-4", or "l:name|other" being kept as a label are not lost.

I am not keeping the setting lookup inside the readers with an optional override. That would leave two ways to name a file and keep the hidden dependency. Callers in the run sequence now read the setting once and pass the name in.

What the tests should pin down: every reader returns -1 and prints the open error once for a missing path; a syntax error in the gene trees file rejects the whole file and reports it with that file's name and line; the log lines stay unchanged; and after the move the result-label and writeResults tests still cover the same cases.